Endless block-based noise playback needs to honour the listener's hearing tilt, just as the other noise paths do. When a tilt is on, the output level should match the same run without the tilt, not drift with the spectral shape. Without this, tilted blocks sound louder or quieter than untilted ones.

Right now CEndlessBlocks::Start resets m_spectrum, builds P_0 into m_workspaces[0] and sets the scale from its peak through EndlessScale. CEndlessNoise::Start repeats the same three steps. Once the spectrum carries a tilt, scaling by peak alone lets the loudness move with the shape. The fix is to build the untilted P_0, take its peak scale and RMS, then build the tilted P_0 and scale by plainScale times plainRms over the tilted RMS. That logic should live in one shared helper, StartEndlessSpectrum, so this Start and CEndlessNoise::Start call the same code instead of each keeping a copy. Without a tilt, the helper keeps the old path: reset, make, peak scale.

Edge cases: a tilted RMS of zero gives scale 0, which is silence. The helper uses m_workspaces[0] as scratch, which is fine here because Start resets the head-block state right after. A test should check that a tilted run's P_0 RMS equals the untilted run's, and that untilted output keeps the same peak scaling as before.